Screen mode in the Windows shell is only a shell. Reset, Registers, Random, Picture 1, Greeting, Freehand, CLS, Photo, and Load/Save Screen all pop up "not ready yet". The emulated screen never paints, blinks, takes typed characters, or lets the mouse draw. These commands and the live screen should work like the rest of the program. Only the converter stays unfinished for now.

Right now runMainCommand sends the whole screen-mode command list to notReadyYet. The screen hooks, screenModeStarted, blinkStep, typeCharacter, mouseForDrawing and paintScreen, are empty stubs in this file, and the header declares them. So screen mode shows nothing and ignores keys. The fix is to replace the stubs. I'd rather not grow this command file into the renderer, so I'll move the screen side into its own screen/win/ScreenView unit. It renders into a DIB section and blits only the screen rectangle, which covers painting, blinking, typing, freehand drawing, photos and screen files. Here, CMD_CONVERTER keeps notReadyYet, and the default case hands any other command to runScreenCommand with the main window and start directory. Unknown commands now go there too, so it has to ignore IDs it doesn't own. The hook stubs and their declarations come out, and the header comment changes to say screen messages go to ScreenView. The window procedure still calls these hooks, so it probably needs to be pointed at ScreenView.

Tests should check that typing "a 1000 2000 10\r" prints the banner and the answer on screen rows and in the status bar. Screenshots of each demo after CMD_RESET, plus one in the green scheme, confirm pixels actually reach the window.